The chunk copier fills the core library's box and vector attributes for the data window, display window and screen window centre with nested brace initializers. These depend on how the core headers lay out those structs internally, so the code is brittle across header versions and may warn or fail to build. It should compile cleanly while writing exactly the same header values.

In the ExrChunkCopy constructor I build exr_attr_box2i_t for the data and display windows, and exr_attr_v2f_t for the centre, using triple-nested braces. That only works if each struct's min/max members are aggregates whose first member takes an {x, y} pair. In the core headers these types probably sit on unions, so the brace form depends on which union member comes first. That is fragile and likely to draw missing-braces warnings or break with a different OpenEXR. More of the project now uses the core API directly, including a new reader that opens files through exr_start_read, so I want this code to stop depending on that layout.

The fix is to value-initialise each struct and assign .x and .y by name. A small boxOf lambda does this for both windows so the same code is not written twice. The values passed to exr_initialize_required_attr stay exactly as they are. A round-trip test should copy a file whose data window differs from its display window, with negative origins and a non-zero screen window centre, and check that all three come back unchanged.